The plug-in host interfaces still declare things the plug-in never uses: the fragment lookup by time, the channel name on archive video sources, and fragment fields whose meaning the plug-in cannot know. The plug-in-facing contract should declare only what the plug-in relies on, without shifting the position of anything it does call. The client must still show each source's channel name.

Today Reader implements IFragmentIndex::fragmentAt by asking _archive->fragmentAt for an index and returning a record of that fragment, or false when the index is out of range. The plug-in never calls this, but the slot cannot simply be deleted, because timeBounds comes after it and must keep its place in the interface. So I keep a placeholder slot with no arguments, since its real signature is not known on our side. Reader gets an empty body; the fake component in the tests aborts if it is ever reached. The unread Fragment fields get neutral names too.

channelName probably leaves IArchiveVideoSource, since the fake no longer overrides it. VideoSource here and LiveSource still need it, so both gain a small client-side base that declares channelName. MainWindow reaches it through a dynamic_cast. A null or unnamed source falls back to "Camera 1". Tests should check that timeBounds still answers through the interface, that the placeholder is never called, and that the window title shows the channel name.